Opening an amino-acid PHYLIP alignment in the star-contraction window does not work properly today: protein residues appear to be handled as nucleotide data, so the file is rejected or misread. Such files should open without any error message, with letters kept as residues (N meaning asparagine, '?' meaning the undetermined residue X), and calculation should then be available.

The loader probably assumes nucleotide data. A protein alignment with residues such as E, L and Q then either triggers an error dialog or is coerced so that N becomes an ambiguous base and '?' becomes N. I still need to check where TStar_Menue's File1 action parses PHYLIP and how it picks the alphabet. I want the data type chosen from the content: letters outside the nucleotide codes mark the file as protein. With that, N stays asparagine and '?' maps to X rather than N. A mixed file that happens to use only A, C, G, T and N is the awkward case. It should still be read as nucleotide, so detection has to look for letters that cannot be nucleotides and must not treat N as a sign either way.

The test should use CRLF line endings and a '?' in a variable column. It should also include constant columns (M and E) that star contraction drops. After opening, it pins down that no message was shown, that the reduced states are "NLXQ" for taxon 1 and "DIKR" for taxon 4, and that the Calculation1 action is enabled.